The PSD writer tests and the JPEG writer tests each define their own copy of a memory stream that accepts only its first few bytes, which they use to check that a short write aborts. The two copies are identical. I want a single shared helper that both suites, and any future codec test, can use, so the behaviour is defined in one place and cannot drift between copies.

The PSD test file defines a local ShortStream that derives from TMemoryStream. It overrides Write to accept no more than the room left before the limit, computed as the limit minus GetSize() and clamped at zero, and it returns the smaller count. AShortWriteAnywhereAborts uses it with every limit from 0 up to one less than the full file size. The JPEG writer test has the same class word for word. Keeping two copies means a fix to one can miss the other. I will move the class into the shared test support headers, next to bitmap_patterns, inside the test namespace, so the call sites become test::ShortStream. Both suites already use that namespace for helpers such as test::FillBitmap.

The moved class has to keep exactly the same semantics. It measures room against GetSize() rather than the position, and it clamps to zero. The shared header must include what the class needs, probably <algorithm> and the header for TMemoryStream, because until now it relied on the test files' includes. No test logic changes, so the existing short-write loops in both suites already cover the behaviour.